The unpacking log line, which reports the size, zip size and MIME size, is built inline inside UnpackBuffer. Other code that unpacks records, such as the security context's own unpack path, probably wants the same line. Today it would have to copy that text. The line should come from one shared place so the log format stays consistent.

Right now UnpackBuffer(record, limit) builds the CommLog::Stream line by hand, right after FromRecord. It joins "Sz: ", " ZipSz: " and " MimeSz: " with the three getters on CMsgPackRecord. The security context's UnpackLocked follows the same pattern: an early return, then a CMsgPackRecord that calls FromRecord. That code is being tidied up, so it probably repeats this log text, and I don't want two copies that can drift apart. I'll move the stream call into a free function that takes the already-parsed fields and declare it in the header next to the UnpackBuffer overloads. That way the security code can call it as well. Passing the fields object, not the record, avoids parsing the record a second time.

I'll keep the function a pure logging step. The limit checks stay in UnpackBuffer, so logging still happens before the range check, exactly as now. I still need to check how the security context's unpack path logs today. A test should pin down that the emitted line is byte-for-byte the same, including the spacing, and that out-of-range sizes are still logged before the empty return.